When a repository data set (one with a DataSet_ID and repository texts enabled) is prepared without a database, or with a closed one, it quietly skips loading its SQL texts and goes on as if nothing were wrong. The failure should instead be reported clearly, naming the data set id and the reason. Preparation should also show the SQL wait cursor, as other long data-set operations do.

Right now LoadRepositoryTexts returns early when Database() is null or not Connected(). It treats that the same as "nothing to load". But the texts live in the database. So the data set then prepares with whatever SQL it already had, and the user never learns why. I'll keep the early return only for the real no-op cases: no id, the option psApplyRepositary not set, or the texts for this id already loaded. A missing database becomes an error: "Can't get info for <id>" followed by "Database is not assigned". For a closed database I call CheckActive rather than testing Connected() myself. That reuses the library's standard "Cannot perform operation -- DB is not open" wording with the component name. I catch the EFIBError and rethrow it as a classlib::Exception with the same prefix, so callers see one message shape for both cases.

Prepare also gets a TScreenCursorGuard on SQLScreenCursor(), set up before the repository lookup. That matches the guards going into the base Prepare, open, post, refresh and sort paths. The test should close the fixture's database and expect the exact message "Can't get info for 3\r\nForm1.DB: Cannot perform operation -- DB is not open.". It should also prepare an ownerless data set with no database and expect "Can't get info for 5\r\nDatabase is not assigned".